When the deferred save's timer fires, the whole save runs on the message thread: the document is turned into text and written, then the preferences. With a large show or a slow disk, this stalls the interface every time a change is saved. The message thread should only pay for taking a snapshot, and the document should be free to change right after. The file on disk must still hold exactly the snapshot, written whole. A flush and quitting must wait for a save still in progress, and a failed write must still make the save pending again and be reported to the user once.

Right now timerCallback stops the timer and then does the whole save itself: it writes the document, then the preferences, all on the message thread. For a big document most of that cost is building the XML text and writing the file. The writer already works on a tree, and the serialisation helpers such as hasRepeatedAttributeNames read the ValueTree directly. A live ValueTree cannot be read from another thread while the user keeps editing, so I first need a copy of the tree that the writer can use away from the message thread. I'll change those helpers to read a DocumentSnapshot's property array, with writeDocumentFile taking the snapshot.

In timerCallback I'll take the snapshot (only when the document path is usable), compute the preferences' new text on the message thread, and then write both on a std::thread in the same order, document first. I'll only write the preferences text there, through a small writeText built on writeFileSafely so that it also lands whole. I'm using one plain thread per save rather than a pool because only one save runs at a time. A new timer firing, flushPendingSave and the destructor all join the earlier write through finishBackgroundWrite before going on. The outcome is recorded on the message thread with noteWrite, so failure tracking and the one-time message to the user keep working as they do now. The thread posts a callAsync to take the outcome in. A WeakReference guards against the store already being gone, and the write's number guards against the outcome having already been collected by a join.

Edge cases: the store can be destroyed while a write is in flight, so the destructor joins first and then does its usual quit-time save. A failure found in the background has to make the save pending again, which means restarting the timer. finishBackgroundWrite can leave the timer going again, so timerCallback stops the timer a second time after joining.

The test should change the document heavily right after the timer fires, including renaming a screen, removing children and changing a property. It should then check that flushPendingSave leaves the snapshot's text exactly on disk, with the preferences written after it and no temporary files left. It should also destroy the store while a write is in flight and find that save's contents on disk. Finally, it should pump the message loop with an unwritable path until the failure is told once, and check that the timer is running again. A benchmark will time only the message-thread part of the save.